Scanning reads every file as a single chosen encoding, either Windows-1252 or UTF-8. Folders often mix both kinds of file. I want an automatic mode that reads each file as the encoding it actually holds. The CLI and the window should both be able to report which encoding each file was read as, and the dictionary report should be written correctly in that mode.

In the CLI, count_entries builds an EntryResult from the walked name and path plus counted.outcome and counted.counters. It drops any knowledge of how that file's text was decoded. With an automatic mode in TextMode, each entry can be read differently. The per-file table needs that per-entry encoding to fill its encoding column. So I pass counted.encoding into the EntryResult. EntryResult gains a field that defaults to windows_1252, so other builders of it probably keep compiling.

In write_output_files, Out_count_dico currently gets no hint of the text form. I add a flag, true whenever options.encoding is not windows_1252. Automatic mode then gets treated as UTF-8, matching load_dictionary and the word ordering. I test "not windows_1252" rather than "equals utf_8" so that automatic falls on the UTF-8 side. The window's startReport needs the same argument. Tests should check that an automatic-mode run with one UTF-8 file and one Windows-1252 file records the right encoding for each entry. They should also check that the dictionary report is written as UTF-8 in automatic mode.